While a run is busy, the hourglass covers the whole application, not just the main window. When a run previews each table, the preview window and the "overwrite?" question both appear under an hourglass, even though they are waiting for the user. When Execute SQL in a preview finishes, or the login test is clicked mid-run, the run's own busy pointer can vanish before the run is over. The busy pointer should belong to the main window only, cover all of its controls, last exactly as long as the run, and then restore each control's usual pointer.

Today Form1::setBusy hands straight to SetBusyPointer(busy), and the existing pointer test shows what that means: while busy, QApplication::overrideCursor() is a WaitCursor, and turning busy off clears it. That is an application-wide override, so it applies to every top-level window, including the modal preview (Form2) and any message box raised while the run is going.

That causes two separate problems. First, anything the run waits on shows an hourglass: the preview where the user must press Execute SQL, and the YesNo question about a table already on the server. Second, there is only one shared override. Execute SQL makes its own preview busy, and the login test button probably does the same. When either of them clears its busy state, it likely clears or unbalances the run's state as well. The run then carries on with no hourglass over the main window, even though it has not finished.

The fix is to make the busy pointer belong to a window. Form1::setBusy should call SetBusyPointer(this, busy), so the main window and all of its children get WaitCursor and no override cursor is ever set. The preview and the dialogs keep their own pointers because nothing is set on them. I considered keeping the global override and reference-counting it, but that would still put the hourglass over the preview and the questions, which is the main complaint. A per-window setting also lets the preview be busy over itself during Execute SQL without touching the main window. I also want a way to ask whether a given window is currently showing its busy pointer, so the tests can check state per window rather than by looking at one control's shape.

The hard part is restoring pointers. Form1's controls do not all use the arrow: PushButton7 and the other buttons carry the hand bitmap from the cursor file, and Text1 has its I-beam. Turning busy off has to put back exactly what each widget had before, and the form itself has to return to ArrowCursor. A second setBusy(false) must change nothing, so a stray extra call cannot wipe the hand off the buttons. The login test, clicked while the run is busy, must restore what it found, which is the busy state, not a plain pointer. The helper that owns this logic still needs a look to make sure it records and restores each widget's own cursor rather than assuming a default.

For the pointer test, I'll replace the override-cursor checks. While busy, a spread of widgets (the form, two buttons, two text boxes, the frame and a check box) should all show WaitCursor, and overrideCursor() should be null. Clicking PushButton6 should leave the window busy. After busy is turned off, the hand, the I-beam and the arrow should be back, including after one extra setBusy(false).

A second test should drive a real run. It uses two tables, one already on the server, and previews each. I'll wrap the scripted dialogs so the test can inspect state when a YesNo question appears, and use the preview host's modal-shown hook to inspect each Form2 and click Execute SQL. At each of those points the main window must still be busy, the preview and its Execute SQL button must not show WaitCursor, and there must be no override cursor. Since the tables may come in either order, I'll sort the recorded events and expect two previews and one question. At the end there should be five executed statements, the busy state should be gone, and the last message should be "Done.".